When a user starts a Fediverse sign-in and gives up on the server's page, or pastes a wrong or stale code, the app registers anew on the next try. The registration made for the server should be kept and reused, so the user is not registered over and over. It should be dropped only when the server no longer recognises the client.

Right now StartAuthorization registers a client and stores it only in m_client on the sign-in object. Nothing tells the owner about it, so the window's state, which has a ClientId, probably never learns of it. When the dialog is rejected, that registration is probably lost, and the next attempt registers again. ExchangeCode also clears m_client only when the token request returns status 401. A server can instead answer with an "invalid_client" error in the JSON body, and a bad or old code should not throw the registration away at all.

I'll emit a ClientChanged signal whenever m_client is set after registration or cleared. The owner can then persist it. That signal needs declaring, and the window needs wiring to store it in its state. In ExchangeCode I'll parse the reply once and keep it as a QJsonObject. I'll clear the client on 401 or on error == "invalid_client", and otherwise leave it. The test should reject the dialog after the browser opens and check that State().ClientId matches the client_id in the opened URL. It should then sign in fully and check that the second URL carries the same client_id.